When a fit succeeds in the fit window but the request that logs "Trendline fitted for the … fit" then fails, the user sees the usual "Critical Failure Occurred In Fitted The Chosen Line" error. Yet the new fit stays behind: it is listed, selected in the details, drawn in the charts and set as the dataset's current fit, and the window stays on the chart page. A failed fit should leave no trace. The list, details, chi-square text, charts, the dataset's current fit and the page that was showing should all look as they did before.

In TFit::AddFit, the new fit is appended, the details are refreshed through CBoxDetailsChange, the window switches to kChartPage and the charts are redrawn. The undo guard is then dismissed, and only after that is the log line sent through frame().LogEvent. The guard is what calls TakeBackFit when the function leaves early. Because it is dismissed before the log call, a throw from LogEvent gets past it with the fit fully committed. The failure is still reported higher up as the critical fit error, so the window shows an error while keeping the fit it says failed.

The fix is to move undo.dismiss() below the LogEvent call, so the log line becomes the last step that can fail before the fit counts as kept. I could instead wrap the log call in its own try and swallow failures. That would hide a failed request while the user is told something else, and the guard already knows how to restore the previous detail and page. I also don't want to log before listing, because the log line names the fit's verdict word and should describe a fit that is actually in place. I still need to confirm that TakeBackFit restores the details text, chi-square text, both charts and the dataset's currentfit, not only the list entry.

To provoke the failure, the fake frame used by the tests needs a hook. I'll add a std::function onLog that sees each request before it is recorded and may throw. When it is unset, logging behaves as before.

The test should first fit and keep a straight line, then record the fit pointer, the graph counts of MChart and DevChart, the ChartListBox text and Txtchisq. Next it moves to page 2, picks another type, and makes only the "Trendline fitted" line throw. It should check that exactly the critical failure error appears and that one fit remains, the same object as before. The details combo should hold one entry with index 0, and the texts and graph counts should be unchanged. The dataset's current fit should still be the old one, and the page should be 2 again. The old fit is the interesting edge case: restoring it, not just clearing the current fit, is what the test should pin down.